When the signature file cannot be created (for example, `sign.txt` is a link into a directory that does not exist), signature generation reports "Failed to run md5sum". That is misleading, because md5sum never ran. It should report that the signature file could not be found. An md5sum that fails partway must still fail the run.

Right now `gen_signature` builds the md5sum command with its output redirected into `kSignFile` and returns -1 with "Failed to run md5sum" as soon as `run_shell` returns false. The shell also fails when it cannot create the redirection target, though. In that case the real problem is the missing signature file, not md5sum. I could try to tell the two apart from the shell's exit status, but `run_shell` only gives me a bool. A simpler approach is to keep that result, try to open the signature file first, and report "Failed find signature file" if the open fails. Only after that do I check the md5sum result.

The md5sum check must stay fatal. If md5sum hits a read error on a file that exists, that file's line is left out of `sign.txt`, and a partial list is worthless. I want a test that makes `sign.txt` a symlink into a nonexistent directory and expects exit 255, the exact output ending in the signature-file message and the failure line, and no checksum written. The existing test where md5sum fails partway should still pass.